Inflating the ordinary streams of a page, such as content streams and fonts from a few kilobytes up to about half a megabyte decoded, is slower than it should be. Each one sets up a reserved memory region, and touching that region's fresh pages and then giving them back costs about a third of the inflate time. Small and medium outputs should decode without that overhead. Large outputs should still work as they do now, and every stream must still decode in full.

Today the Flate decoder writes its output into a reserved region for every stream, whatever its size. For a typical content stream or font, touching that region's fresh pages and then releasing them costs a noticeable share of the inflate time. I want output to grow on the heap first and move into a reserved region only once it passes a threshold. That keeps the region path for multi-megabyte outputs, where growing a heap buffer would mean repeated copying and peak memory. Reserving less up front would still pay the fault-and-release cost on every stream, so I am not doing that.

The decoder needs a way to report how many regions it has made, which I will call InflateRegionsMade, so a test can observe the choice. The test should compress text-like data that packs more than three times smaller, at 10, 100, 300 and 511 KiB, and expect no new region for any of them. At 3 MiB it should expect exactly one. Every case must round-trip exactly with Status::DecodeComplete. The 511 KiB case pins the edge just under half a megabyte. The handover from heap to region also needs care so that no bytes are lost when the output crosses the threshold partway through a block.